The editor's start-up and its requests (close, download, live send) work on a single hidden global scene. That makes it hard to test or reuse them with any other scene. Also, close quits even when the save fails, which loses work. Start-up and requests should take the scene explicitly, and a failed save should keep the program open with a visible reason.

Right now Editor_requests::close calls save_scene_and_quit(), download calls export_scene(), and live_send calls send_scene_live(0). All of them reach the global scene state. startup_scene likewise builds the layout, loads the scene files, moves old palette places and sizes board 0 through free functions and globals. The scene state is moving into an object that callers pass around, and the input and menu code are moving to take Scene& as well. So the header's overrides have to match the App_requests interface taking const Scene&, and startup_scene has to take a Scene& to fill in. I keep the requests pointer as a defaulted second parameter, so callers that pass nothing still get the plain Editor_requests.

For close, I want to save through save_scene_files and quit only if it succeeds. On failure it should set a status message containing the error and stay open. Every caller of startup_scene and every App_requests subclass, including the one the GLUT shell hands down, needs updating. A test should check that a failed save does not quit and does set the status, and that board 0 still takes its width and height from the configuration.